The source files don't follow one consistent layout. Short single-statement `if` bodies are split across two lines here, but other files keep them on one. Brace placement and alignment also vary between files. Bring this file in line with the project's formatter style so diffs stay clean and reviews focus on real changes.

The file has `detect_cr_type` and `detect_char_set`. In both, every guarded single statement sits on its own indented line under the `if`. That covers the early returns of 1 and 2, the `++escapes` and `++faults` increments, and the final returns of 13 and 11. The formatter configuration the project is moving to probably allows short ifs on a single line. Other files being reformatted alongside this one show the same rules: single-statement `for` loops collapse onto one line, function braces go on their own line, and array columns are realigned. I'm joining these guards onto one line each. I'm not adding braces, because that would be a different style from the rest of the sweep.

Behaviour must not change. The conditions stay exactly the same: `crs == lfs && crs != 0`, `crs > lfs`, `next < 0x80 || next > 0xBF`, `escapes > 0` and `faults > 0`. The return values also stay exactly the same. Existing tests for line-ending and character-set detection should pass untouched, and no new test is needed. I'll rerun the formatter afterward to confirm that its output is stable.